When a sample-description export finishes, the "The Following Files Were Created:" list leaves out lab.txt, even though the run writes that file. This happens after a clean run and also after a run where one query fails partway. The person should see every file the export produced, so they know lab.txt exists and can import it. The list should include it, after the other lists.

The tests currently expect the created-files list after a clean run to hold exactly six paths, from gear.txt through person.txt. After a run whose person.txt query fails, they expect five entries, while also checking that lab.txt was still written ("the run goes on"). So lab.txt does get produced, but it never reaches lstCreatedFiles. The step that writes lab.txt probably skips the append that each reference list goes through. I want to record it in that same list, in the order the run writes it, which puts it at the end. I don't want a separate notice or a second list, because the person should read one list of everything that was made.

The tests need to pin down several things. The clean-run list must end with c:\reedlark\import\ABC\lab.txt. In the mid-run failure case the count must become six, meaning five lists plus lab.txt. The failed person.txt must still be left out of the list, with its old contents kept intact. The organization road that counts its created files moves from six to seven for the same reason. A longer list also changes how the finished window lays out. The caption above the list should stay at the head of its column instead of being left behind in the previous one, so I'll check the window layout as well.